The GUI test suites carry two separate scripted-prompt helpers. One lives in the shell fixture and one in the board tests' namespace. They answer and record message boxes in slightly different ways. I want a single shared helper that every GUI test uses the same way, so that fixtures stop duplicating it and stop drifting apart.

Today the shell fixture header declares its own ScriptedPrompts. It derives from UserPrompts and keeps QList answers and QList asked. Its ask appends the message and returns the next answer, or Cancel once the script is used up. ShellTest::SetUp installs it by hand, and TearDown uninstalls it by passing nullptr. There is already a fuller helper in a namespace called board_test. It uses std containers and installs itself for its lifetime. The two overlap for no good reason. I'll move that helper to a header named for what it does and put it in a gui_test namespace, so the shell, TTY settings dialog and TTY fixtures can all include it.

Because the shared helper installs itself on construction, the explicit install(&prompts_) and install(nullptr) calls in ShellTest have to go, or they would install it twice. The member type changes to gui_test::ScriptedPrompts. The switch to std containers ripples into the tests. isEmpty becomes empty, last becomes back, and size comparisons need an unsigned literal like 1u. The existing tests, such as the missing-file and default-settings cases, already check which questions were asked. They should still pass unchanged in meaning, and that confirms the recording of asked questions survives the move.